Lua scripts can reach timers, logging, workflows, Bluetooth and raw Hyprland events, but they cannot touch the filesystem, query the machine, run commands, or send requests to Hyprland. Scripts need these to do real automation. Paths and commands passed to the OS must not be silently cut short at an embedded NUL.

Today register_lua_api builds the quarn table from a set of per-area registrars declared in this internal header: timers, logs, workflows, the require loader, Bluetooth and others. The hyprland subtable only gets on_raw. To add filesystem, machine, command and Hyprland request functions, I follow the same pattern. I declare register_fs_functions, register_machine_functions and register_command_functions taking the quarn table index. I declare register_hyprland_requests taking the index of the hyprland table, so it can fill that table while it is still on the stack, before lua_setfield. The caller passes -1 there, so these functions must use relative indices with care and must leave the stack balanced. Keeping each area in its own registrar avoids growing register_lua_api into one large function.

These functions hand text to the OS as C strings. Plain arg_text would let a path with an embedded NUL be truncated without any warning. So I add arg_c_text, which raises an argument error instead. The new registrars still need their definitions in their own files. Tests should check that each new function exists on quarn and on quarn.hyprland. They should also check that a path or command containing a NUL is refused with "string contains a NUL byte".